The main drawing kind setting only recognises Quick (1), both tables (2) and both sheets (3). Any other value, including 4 and 5, falls back to the Quick view. Users who set 4 or 5 expect a tooth form view instead. That view should be drawn as the default view and should leave out the strength block and the hub (ZAHNNABE) table. The other kinds should keep their current output.

Today ShowDefaultView reads config.mainDrawingKind and handles three layouts. With 1 it shows the Quick view with the strength block. With 2 it shows both tables and no strength block. With 3 it shows both sheets and the "Zust." title blocks twice. Every other value ends in Quick. The hub table "ZAHNNABE " shows up exactly once in every case, and the test pins that. Kinds 4 and 5 are meant for tooth form drawings but have no branch of their own, so they fall back to Quick. I am adding them as their own kinds in the dispatch, not overloading an existing layout. They draw no title blocks, no strength table and no hub table. 0 and 17 must still fall back to Quick.

For the test, each case in TheDefaultViewFollowsTheConfiguration gets an expected hub table count. That count is 1 for the old kinds and 0 for 4 and 5. A view that draws nothing would also show zero hub tables and pass. So I also check that displayList holds more than 20 entries, which proves the tooth form path actually draws something.